When an input file holds control bytes such as carriage returns, escape sequences, NULs or bells, the console messages that echo that text pass the bytes straight to the terminal. This happens in the header, identification, sampling-rate and comment echoes, and in the packet error reports. A stray CR overwrites the start of the message, and an escape sequence can change the terminal's state. The log then no longer shows what the file held. Echoed file content and file names should show control bytes in a visible, unambiguous form, with tabs left as they are, so the console output stays readable and faithful to the input.

Every place that echoes text taken from the input file streams it unchanged into a FreeLine or into console.write_line. In this file those places are the output file name built from names.FILE_NAME, the "InstrumentID >" echo formatted through kEcho, the "Missing name info in header string" message with the trimmed remainder, the unreadable sampling frequency held in `between`, and the comment echo built by format_comment_echo. If any of these strings holds a control byte, the terminal acts on it instead of showing it. That is why the messages can come out garbled or misleading.

I want one rendering step in the shared text helpers: caret notation, for example ^M for a CR, with a switch that keeps tabs as real tabs. Tabs are ordinary spacing in comments and headers, and escaping them would only make normal lines uglier. I apply it at the point of display, not when the file is read. The stored values (FILE_NAME, INSTRUMENT_ID, the comment registered with CN) must stay byte-exact, because they are used to open files, to test for "VELTOR-" and to register comments. For the file name I escape after pad_to, so the padding keeps counting the original bytes. A name with a control byte will then be wider on screen than kFileNameWidth, which I accept. The file still needs the text helpers header included if it does not already have it.

The same wrapping has to reach the other echoes: the $PDLMT, S$, T$ and D$ packet errors, the GGA reports, the "Data type not implemented" tag messages, and the run-end reports for read and output-open failures. Tests should feed a header, comment and identification line containing a CR, an ESC and a tab. They should check that the console shows ^M and ^[, that the tab stays a tab, and that the stored values are unchanged. A plain line should echo exactly as before.